The arm that kav serve brings up can be stopped by a collision reflex, and today neither the dashboard nor a Foxglove client can see this. They are not shown the external torques, whether contact or a reflex happened, or the collision thresholds in force. They also have no way to recover the arm once the reflex has fired.

I want the following. External torques should be published on /arm/external_torques. /arm/status should report contact, reflex and the thresholds. A "recover" command should be accepted under the same rules as the other control commands. Its outcome should come back to the client that sent it, so an operator can get going again without restarting serve.

Right now runServe brings the arm up and puts it in an ArmSlot. The slot holds only the arm pointer, under a mutex, through a Holding that clears it on scope exit. The client-message callback looks the arm up there and calls serve::handleClientMessage. If the slot is empty, it answers that the arm is not up. ArmFeed gets the arm, the description and the server. Nothing in serve sets or reports collision thresholds, and no command exists to clear a reflex.

The awkward part is recovery. The declaration of execute now says that recover blocks for about 0.2 s. handleClientMessage runs on a network thread, so running recover inline would stall that thread, and everything else it serves, for that time. I'm giving serve a Recovery object with its own thread that carries recover out. The handler hands the command over and can acknowledge at once; ClientReply gains an info level for an outcome that comes later. The outcome is delivered afterwards through a callback. That callback calls the new LiveServer::reply with the Sender's client id. Protocol::reply silently drops the message if that client has gone, which covers someone closing the tab mid-recovery. Going through the server with a client id means the Recovery never holds onto a connection object.

Lifetimes matter here. Recovery must be declared after the arm, so it is destroyed before the arm, and its destructor should wait for a running recovery. The slot's Holding must be declared after the Recovery, so the slot lets go of both before either is torn down. I'm putting the recovery pointer into ArmSlot beside the arm, set and cleared together under the same mutex. Because of that, the callback's single null check on slot.arm also guarantees that *slot.recovery is valid. Adding the pointer only as a separate field, without extending Holding, would leave a window where one pointer is set and the other is not.

For the thresholds, the facade has a setter but no getter. The only way /arm/status can truthfully report the values in force is to set them myself at startup and keep a copy. I'm filling a serve::CollisionThresholds from config::kContactThreshold (lower) and config::kCollisionThreshold (upper), which needs the ArmConfig include. I pass them to arm.setCollisionThresholds as vectors and give the same struct to ArmFeed. So ArmFeed's constructor changes, and it will publish external torques on the new channel and fill the contact, reflex, reflex_message and collision_thresholds fields. This happens after the stop.requested() check, so a shutdown during bring-up still returns early without touching the arm. I could have let ArmFeed set the thresholds itself. But the setting is about the arm's configuration, not the feed's presentation, so keeping it in runServe reads better.

The subcommand footer needs updating too. It should mention external torques and recover on the dashboard, list /arm/external_torques among the channels, and say that recover is one of the commands that needs --allow-control and is refused from a page of another site. Stop remains the only command obeyed from every client.

Tests should check four things. A recover message from a client without control permission is refused. A permitted one returns promptly from handleClientMessage rather than after the recovery. The later outcome reaches the sending client, and nothing goes out if that client has disconnected. Shutting down while a recovery is running waits for it before the arm goes away. The status payload should carry thresholds equal to the config constants, and the channel list should now include /arm/external_torques.